The quoted-printable encoder now copies runs of plain characters several bytes at a time, and the base64 encoder probably works in wider steps too. The tests for these codecs are mostly hand-picked cases, which rarely land on the step boundaries where such code tends to fail. I want a broad, repeatable check that both encoders give exactly the bytes a simple, obviously correct encoder would give, over many texts of realistic shape. Quoted-printable should also be checked when fed in arbitrary pieces, and base64 both with and without line breaks. Otherwise a boundary slip could corrupt mail bodies without any test noticing.

`MimeQpEncoder::Encode` now has a fast path. While the line has room, it loads eight bytes, marks blanks and "special" lanes (bytes of 0x7F and above, controls other than tab, "=", "."), and copies the run up to the first special lane. It steps back one byte when that run ends in a blank just before a CR or LF, caps the run at `kMaxLine - 1 - nLine`, and records `nLastSpace` from the last blank lane unless that blank sits at the line's start. After that, a table-driven loop handles single plain bytes before the general per-character code. The rules for trailing white space, soft-break points, "=" and the leading dot are now spread over three places. A mistake at a lane edge would only show for particular run lengths and line positions.

Hand-written cases won't find that reliably, so I'll write a reference encoder that is slow and literal. It builds one line at a time and treats only a CR LF pair as a line end, so a lone CR or LF counts as a byte below 0x21 and becomes "=0D" or "=0A". It encodes a blank when the next byte is CR or LF or when the text ends. When `line.size() + token.size() >= 76`, it breaks after the last unencoded blank that is not at the line's start, and otherwise where the line stands. It writes a dot as "=2E" when it starts a line and either ends the text or is followed by CR LF. For base64 the reference takes three bytes at a time, pads with "=", and adds CR LF after every 76 characters and one after a shorter last line, both only when breaks are on.

Comparing against random bytes alone would barely exercise the fast path, since most bytes would need escaping. So the generator builds shaped text: letter runs of every length, including long ones that pass 76 columns, single and double blanks and tabs, blanks before CR LF, bare CR and bare LF, a dot alone on a line, a dot at the text's end, "=", and bytes above 0x7F. Every fourth input is raw bytes from the existing `RandomBytes` helper. Lengths are mostly under 300, with every tenth input up to 3000 so long lines and many eight-byte steps occur. The seed is fixed so any failure can be reproduced, and `SCOPED_TRACE` prints the input.

Streaming needs its own check. When not last, `Encode` holds back up to two bytes and returns how many it consumed. The test keeps a pending buffer, appends pieces of 0 to 3 bytes or up to 39, erases what was consumed, and finishes with a last call. The result must equal the reference output, which tests the carried line state (`m_nLine`, `nLastSpace`) across calls. The whole-text path goes through `CMimeCodeQP` with the existing `EncodeWith` helper.

For base64 I run `CMimeCodeBase64` with `SetLineBreaks(true)` and `SetLineBreaks(false)` on the same input. This covers the tail with one and two padding characters, and empty input, where no trailing CR LF should appear.

What this pins down is byte-for-byte agreement on trailing-blank escapes, soft-break placement, including never breaking after a blank at column zero, the 76-column limit, and dot quoting, regardless of how the input lines up with the eight-byte lanes or with the piece boundaries. No other code needs to change for it.